The GUI test that moves a form through a caption hit on its client area can fail under a real window manager. After showing the form it sleeps a fixed time, and the window may not be mapped and exposed yet. It should wait until the form is on screen, and it should say why the form follows the mouse itself.

Right now CaptionHitOnTheClientAreaMovesTheFormAndKeepsThePressFromIt calls form->Show() and then ProcessFor(20). After that it maps the client's origin to global coordinates and sends its mouse events. With a window manager, the window is mapped and exposed some time after Show, and 20 ms is a guess. If that time hasn't passed, mapToGlobal and the synthetic press land on a window that isn't placed yet. I'll swap the sleep for an asserted wait on exposure, using the fixture helper that wraps QTest::qWaitForWindowExposed on the top-level window and then processes the pending paint events. ASSERT_TRUE stops the test cleanly if the window never shows up, so it doesn't go on to give misleading expectations.

I'll also add a comment that the mouse events come from the program, not the window system. No button is really held down, so no window manager can take over the move, and the form has to follow the events itself even when a window manager is running. The test's expectations stay as they are. The other GUI fixtures get the same exposure wait after Show.